Two problems in the seasons screen. First, the wild-card teams field is capped by the chosen season's team count. A new season, or one copied without its teams, has none, so any wild-card number above 0 is refused. The limit should be a plain 0 to 99 instead. Second, importing a schedule file whose team codes give no team of the season stores those games without their teams, and they can only be undone by deleting the season. The user should be asked before that happens.

Right now checkSeasonNumbers takes a team count and builds a rule from 0 to that count. Add passes 0 because a new season has no teams. Update and the text-change handler pass teamCountOfChosenSeason, which asks the database. So a fresh season can never be given wild-card spots until its teams exist. The standings already give the spots only to the clubs there are, so the count bound buys nothing. I'll drop the parameter and give wild-card teams a fixed 0–99 rule next to gamesInSeasonRule. teamCountOfChosenSeason then has no callers and goes too. Tests should pin down that a new season accepts a value such as 4, and that 100 is refused.

For the import, importScheduleFile currently asks only whether to add to games already stored. It then matches codes game by game and notes unmatched ones in the summary after the fact. I'll add a const check, importDespiteUnmatchedCodes, that runs before anything is stored. It needs the season's teams, so building seasonTeams moves above the questions, and the file name is computed once. It tallies unlisted codes, codes without a team, and the games affected, then asks "Import anyway" or "Cancel". Codes are looked up once each, and both sides of every game are checked. A test should cover a file with one unknown code: cancel stores nothing, and answering 0 imports.